The password store keeps an in-process cache of passwords next to the system keychain. That cache is touched from two threads: the window's thread saves passwords and the sync's thread reads them. Today nothing coordinates those accesses, so a save during a sync can corrupt the cache or crash the app. Saving, loading and forgetting passwords should be safe to do from any thread at any time, and the keychain behaviour should stay as it is.

PasswordStore keeps a function-local static std::map, reached through Memory(). Save writes the password into that map and then runs a WritePasswordJob. Load looks in the map first and returns on a hit; on a miss it runs a ReadPasswordJob and caches the result. Forget erases the entry and then runs a DeletePasswordJob. The window's thread calls Save while the sync's thread calls Load, and a std::map is not safe for a concurrent write and read. An insert that rebalances the tree while another thread is walking it in find is undefined behaviour.

The fix is to guard the map with a single mutex, itself a function-local static next to Memory() so its initialisation is also thread-safe. The lock must cover only the map operations and never the keychain jobs. Finish spins a QEventLoop until the job ends, and holding the lock across that would block the other thread for the length of a keychain round trip. It could also deadlock if something re-enters the store during the loop. In Load I scope the lock around the lookup, release it, run the job, and then take it again briefly to cache. A small helper that locks and assigns keeps Save and Load from repeating the lock boilerplate. The hit path has to copy the QString out while still under the lock, and returning kept->second from inside the scope does that.

One race remains. Two threads that both miss in Load can both read the keychain and both write the cache, which is harmless. A test should run Save and Load on the same key from two threads in a loop. It should check that nothing crashes, ideally under ThreadSanitizer, and that Load returns either the old or the new value.